When the simulated sheet feeder is set to a stripe smaller than one image line, for example "stripe 1", a read can come back with less than a whole line. A page then needs far too many commands, and the driver cannot be tested for delivering whole lines. Each read should hold at least one full line, while longer stripes keep their size.

The feeder's stripe setting caps how many bytes one READ of the image hands back. I expect it currently caps at the stripe value as given. With "stripe 1" that would mean one byte per command, which turns a 150 dpi page into an enormous number of exchanges. It would also mean the driver could see fragments that are not lines. A real device buffer fills with whole lines, so the floor for a read should be one line: the most a read returns becomes the larger of the stripe and the window geometry's BytesPerLine. I considered rounding every stripe to a multiple of the line length instead, but a longer stripe should still give exactly its own bytes. That keeps the existing scenarios that use larger stripes unchanged.

The test pins this down with a 24-byte line and stripes of 1, 23 and 30. The first read of 96 bytes should return 24, 24 and 30 bytes in turn. Whatever the first read returned, the rest of the side read afterwards must join with it into the exact pattern image, so the clamp must drop or duplicate nothing.